A board that is built cell by cell, the way an import builds it, ends up with neighbour lists that match the plain grid. The field still refuses to treat them as the grid's, so after every import it takes the slower path that walks the stored lists. The field should recognise such lists as standard. It must still refuse them when a cell got its list twice or got it at the wrong place. The flood also needs checks that it opens the same cells in the same order as the recursive walk, both over walked lists and when it starts from ChkAll.

Each cell collects its neighbours through cCell::addNgh. Today addNgh raises the shared s_nghChanges counter on every push. The field probably compares that counter against what it last saw to decide whether standardNeighbours() still holds. Reset builds the lists in one sweep and can vouch for them. A board built cell by cell, with Init followed by SetNgh as an import does, pushes every neighbour through addNgh one at a time. Every one of those pushes counts as a change, so the field stops vouching for lists that are exactly the grid's.

The counter should move only when a list stops being the grid's. I plan to give each cell a flag, m_gridList, that is true while its list is the one the grid gives it. addNgh then bumps s_nghChanges only when it appends to a list that was marked as the grid's, and it clears the flag at that point. renew clears the flag along with the list. An extra neighbour then costs one bump per spoiled cell rather than one per push. An import that never spoils anything leaves the counter alone. I could have had SetNgh save and restore the counter around its pushes instead. That would hide real changes made in between and would not catch a cell whose list was built from the wrong position, so a per-cell flag is the better fit.

The flag has to be set somewhere. SetNgh is the natural place, once it has built a list for a cell whose own index matches the slot it stands in. I still need to look at how SetNgh and the field's vouching read the flag. Two cases have to fail. In the first, SetNgh runs twice on one cell: the second pass appends to a list already marked as the grid's, so addNgh clears the flag and bumps the counter. In the second, a cell was initialised with another index, for example cell 19 on the right edge set up as if it were 20 on the left. Its list then belongs to a different place, and the field must not count it as the grid's.

The flood walks without recursion. It has a fast path when the field vouches for its lists and otherwise falls back to walking the stored lists. Both paths must open cells in the same order as the recursive reference. The existing data rows only ever exercise the vouched path, and they always start with ChkCell. I am adding a column that calls setXx(w) after Setup. The test asserts that this makes standardNeighbours() false, which pushes the flood onto the list-walking path. A second column starts the walk with ChkAll, compared against referenceChkAll. ChkAll leaves the start cell as it is, but a covered empty neighbour is opened and walked from along the way.

With ChkAll, the start cell being flagged does not mean nothing opened. So the rule that empties the opened list when the start cell is flagged must apply only to the ChkCell case. The opening order is still read from the drawing order, with flagged cells skipped, because each open redraws its cell once.

In the neighbour-list test I will build a 10 by 4 field cell by cell in three variants: clean, cell 5 given its list twice, and cell 19 initialised as 20. standardNeighbours() must be true only for the clean build. I will also update the comment on the reference walk so it describes the flood as walking without recursion.